The book-info store test file defines its own private helpers for reading and writing files. Other book tests probably need the same helpers, so copies drift apart. The file helpers should live in one shared place for the book tests and be reused, with each test's behaviour left as it is.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the literal "<missing>" when the file cannot be opened, so a comparison fails with a readable value instead of crashing. writeFile asserts with ASSERT_TRUE that the open succeeds, streaming the path on failure, and then writes the bytes. Other book test files probably carry near-identical copies. I want one definition that they all include, so a fix to the missing-file sentinel or the assertion applies everywhere.

I will move both into a shared book_test namespace in a BookTestSupport.h header. Here I include it and pull the names in with using declarations, which leaves every call site in this file unchanged. The shared versions must keep the same semantics, in particular the "<missing>" return and the fatal assertion on open, or expectations here will change. Because writeFile relies on ASSERT_TRUE, it has to stay a void function. Any other test files that keep their own copies still need a look and should switch to the header too. The existing tests, passing unchanged, are the check.